During a noise or capacity sweep, the build of the network reads every picture twice: once for the sizes, once to store it. Both passes are reported as "чтение изображений", so the sweep window's count runs from 1 to N and then starts over from 1. In noise mode the bar fills to the end and then drops back to zero. This looks like a restart or a hang. The window should name each stage separately, count the pictures once in each, and move the bar forward only, one half per stage.

In TSweepForm::Start, the noise build reports through a callback that takes only done and total. It maps every call to Phase::Reading. ShowProgress then shows one label for the reading and, in noise mode, sets the bar to 1000 * done / total. The build has two stages that each walk the whole list, so the counter and the bar both restart partway through. The evaluator layer now passes a BuildStage with each call and splits Phase into Sizing, Storing and Searching. PhaseOf maps a stage to its phase, so the form's callback only needs to pass PhaseOf(stage) through.

In ShowProgress, any phase other than Searching is a build phase. The label should say "размеры изображений" for Sizing and "запоминание изображений" for Storing. The bar should cover 0 to 500 during sizing and 500 to 1000 during storing. That keeps it monotonic, and since done never exceeds total it ends at 1000 when storing is finished. I considered counting 2N reads as one stage, but the other callers (the command-line bar and the main window's dialog) show the stages one after another. Separate counts match them, and they match the new test, which expects each stage to run 1..N for every store size.

The progress callback in Start also updates searchedBefore when the phase moves away from Searching. It currently checks for Phase::Reading, and that value no longer exists. The check becomes "not Searching", so either build stage that follows a search still adds the finished store's total. Capacity mode feeds its progress through the SizesProgress path, which now carries Sizing and Storing phases too. The same not-Searching test covers both stages there, while the bar is still set only in noise mode. The test should pin down the sequence of (size, phase, done, total) per stage and the final search count.